Several CLI test programs each carry their own small copy of the code that launches the haltrix-calc executable and collects its exit status, standard output and standard error. The copies have drifted. They use different field names and different timeouts, and one does not even check whether the process finished before reading its exit code. Fixing or extending how tests run the calculator means editing every copy, and a hang or crash can read differently from one test to the next. I want one shared way for all these tests to run the tool and read its results, with consistent behaviour everywhere.

This test file, which builds books and PDFs and checks findings, defines its own `Run` struct with `exitCode`, `out` and `error`, and its own `runCalc`. That function starts `HALTRIX_CALC` through a `QProcess` and waits up to 120000 ms. On timeout it returns a `Run` whose `exitCode` is still -1. If the process did not exit normally it records -2. Otherwise it stores the exit code and reads stdout and stderr as UTF-8. The other CLI tests each have a near copy. Two only keep `standardError` and wait 60000 ms, and one of those also accepts a `QProcessEnvironment`. The check test has a `calc` that waits 30000 ms, ignores whether the wait succeeded, and returns `process.exitCode()` without looking at the exit status, so a hung or crashed run there can look like a real exit code.

The cause is simple duplication. Each test grew its own launcher, and nothing keeps the copies aligned. I am replacing all of them with one shared helper in a header, `calc_runner.h`. It provides `haltrix::testing::runHaltrixCalc` and a result type `CalcRun` that exposes `exitCode` plus `outText()` and `errText()` accessors. In each file I keep `using Run = haltrix::testing::CalcRun;` so existing declarations such as `const Run run = ...` stay readable and the change stays small. Every call site then reads output through `outText()` and errors through `errText()`, which removes the three naming schemes (`out`/`error`, `standardError`, `out`/`err`).

I prefer a shared header over a base test class or a fixture. The callers are free functions and slots in separate test executables, and some are used from plain helpers like `checkMessages` that have no test object. A free function in a testing namespace fits every one of these uses. Keeping the old field names as members would have meant fewer edits. But accessors leave the helper free to decide how it stores and decodes the raw streams, probably UTF-8 as before, so the tests no longer depend on that detail.

There are edge cases the helper has to cover. This file runs `book` over several designs, which was slow enough to need a 120 s wait, so the shared timeout must be at least that long or these tests will start failing under load. That still needs a look. The sentinel values also need to stay distinct: -1 for a run that never finished and -2 for an abnormal exit. That way `QCOMPARE(run.exitCode, 3)` or `0` fails visibly instead of matching by accident, and the check test gets that protection for the first time. The test that passes a custom environment needs the helper to accept one, and I have to confirm that its call sites still compile and behave the same.

Beyond this file, each of the other CLI tests drops its local struct and function and includes the header. The build needs the header on the include path for all of these test targets. After the change, `QProcess` may no longer be used directly in some files, but I will leave the includes unless they cause trouble.

The existing tests are the specification here, and no new behaviour is intended. The book test must still see exit status 3 with `zero-overhang.tvx` named in stderr. `checkMessages` must still split stdout lines and take the section after the second ": ". The report-text ordering checks and the refusal cases that leave the old output untouched must still pass. If the helper lets tests swap in a deliberately slow or crashing command, it would be worth pinning that a timeout yields -1 and a crash yields -2.